On X11 the full-screen blue backdrop behind the exam windows should be filled by the X server itself, not painted by the program. When the program paints it, it has to keep an image as large as the screen, and that memory and repainting buy nothing. Nothing today checks how the backdrop gets its colour. I want a test that shows the screen really is blue where only the backdrop lies, that the program handles no paint event for the backdrop even after it is fully exposed again, and that the dialog shown first keeps the focus.

This test file already has a stacking test, parameterised over the scenes, that clicks on a corner of the screen covered only by the backdrop. It does this with a `ReleaseCounter` event filter that counts only `MouseButtonRelease`, and with `BackdropOnly`, a static member of the `BackdropStackingTest` fixture. `BackdropOnly` takes the primary screen's geometry, pulls it in by 4 pixels on each side, and returns the first corner that no given window's frame geometry contains, or nothing if every corner is covered.

The new check needs the same two things for a different event. Rather than write a second filter class that counts `QEvent::Paint`, I will turn the counter into one that takes the event type in its constructor. I will rename it to match, since it no longer counts only releases. The click test then passes `MouseButtonRelease` explicitly and behaves as before. The new test is a plain fixture built on `SampleBankFixture`, not the parameterised one, so it cannot reach a static member of `BackdropStackingTest`. Moving `BackdropOnly` out to a free function in the anonymous namespace is simpler than adding inheritance between the two fixtures.

The test loads the dialog and takes the backdrop with `session.form5()`. It installs the paint counter before anything is exposed, so any paint the program would do is caught. It then waits until both windows are exposed. It also checks that the active window is the dialog's `winId()`: the dialog is shown before the backdrop, and the backdrop must not steal the focus by appearing.

To be sure the whole backdrop is exposed, and not just whatever was visible at first, I hide it and show it again. I then read the screen by grabbing window 0, the root, through `QScreen::grabWindow`, and read the pixel at the uncovered corner. The server's fill and the compositor may lag behind the expose event, so I poll with `qWaitFor` until the colour equals exactly `QColor(0, 0, 255)`. The last colour seen goes into the failure message, so a wrong shade or a black screen is easy to tell apart. Finally the paint count must be zero. Reading a pixel means converting the pixmap to a `QImage`, which is why `QColor`, `QImage` and `QPixmap` join the includes.

Some edge cases. If the dialog covers every corner, the test stops at the `ASSERT_TRUE(point)`. That is the same guard the click test relies on, only without its message. Comparing the colour exactly could fail on a screen with an odd depth, but pure blue survives any usual depth, so an exact match is the honest check. The counter stays installed across the hide and show, so a paint caused by the re-exposure also counts.

This test only passes if the backdrop widget gives its background to the X server and does no painting of its own, probably through attributes that stop Qt from painting the background and a window background pixel set on the X side. The backdrop code therefore still needs a look, and probably a change, alongside this test. In short, the test has to pin down three things: the blue on screen, zero paint events for the backdrop, and the dialog staying active.